A Jet 4 text field only one byte long, arriving as the first value of its column, makes the text appender copy from a buffer that does not exist. Fuzzing found this. Text under two bytes holds no character and should add nothing. Longer odd-length text should keep its whole characters and drop the trailing byte, so malformed files are handled cleanly.

AppendJetText takes a byte count n. After the earlier branch that returns, it computes units as n / 2, resizes the arena by that many char16_t, and copies the bytes in, using a direct copy on little-endian hosts. When n is 1, units is 0 and the resize changes nothing. If the arena is still empty, as it is for the first value of a column, its data pointer may be null. The copy then runs with a null buffer, which is undefined even for zero bytes. My fix is to return as soon as units is zero, before any resize or copy. That is simpler than guarding each copy branch, and it covers n of 0 and n of 1 on either endianness.

The test needs to pin down several cases. A one-byte field on an empty arena leaves it empty. A zero-length field adds nothing. A five-byte field yields "Q0", so the odd last byte is dropped. A four-byte input starting with 0xFF 0xFE appends "A", which shows the path that probably handles the compressed-text marker still works after the change. The test calls AppendJetText directly, so it must include the scan header.